Several grids that each show a few fields of one very wide dataset all lay out every field of that dataset today. This happens in a comparison map where each participant's prices sit in their own grid. Every model has one column per field, and the view just hides the columns it does not use. That is costly and awkward, and column numbers never match what the view shows. A model should be able to show only a chosen list of fields, in that order. Each column should still read, edit and label the right field, even when a reopened statement moves those fields to other positions.

Right now the model's columns are the dataset's field indexes one for one. columns_ is query_->fieldCount(), and data, flags and setData pass index.column(), and headerData its section, straight to query_->field(). columnOf returns f->index() when it is below columns_. Fields that are not visible stay columns and carry FieldVisibleRole, so the view hides them. With a wide dataset and several narrow views, each view still holds every column.

I want the model to take an optional list of field names and show only those, in the list's order. The cleaner path is a translation layer rather than a view-side filter. subset_ keeps the names, and subsetFields_ holds the field index behind each column, rebuilt in resync by finding each name. Names the dataset lacks are dropped. fieldOf(column) maps a column to a field, or -1. Every place that now uses the column as a field index goes through fieldOf, and the checks guard against -1 as well as fieldCount. columnOf searches subsetFields_ when there is a subset. Matching by name, not index, lets a reopen with the fields moved still land on the right ones. An empty list brings back all fields. setFieldSubset does nothing if the list is unchanged, and otherwise resyncs and re-emits currentRowChanged. The remembered column signature that detects a reopen with the same fields needs each field's index and the dataset's field count. Without them, a shifted subset would look identical to the old one.

Tests should cover several things. A missing name is left out of the column count. Header, data and setData all reach the named field. After a statement that reorders the fields, fieldOf follows by name. Clearing the list gives the full field set again. At the grid level, separate views edit, pick and sum only their own fields.